The input-resolution tests only cover listing presentations in a folder. How a single input path is classified, and which folder the outputs go to, is not pinned down anywhere. That covers a lone .ppt or .pptx file in any letter case, a file at the filesystem root, a bare file name with no folder, an existing folder, a path that does not exist, and an empty input. I want each of these cases checked directly, so that a regression in where outputs land, or in what counts as invalid, fails a test with a clear case name.

`resolveInput` takes a file system and the user's input string. It returns a `ResolvedInput` with a `kind` and an `inputFolder`. The conversion run depends on both. The kind decides whether the run stops with the no-input or invalid-input message, and the folder decides where results are written. Right now the only tests near this code exercise `ListPresentations`. The conversion-run tests also no longer include the input-resolution header, so I want the classification tested here, next to the function itself.

The cases form a table with one input, an expected kind and an expected folder each, so a parameterized suite fits better than eight near-identical TESTs. It also matches how the stopped-run conversion tests are being folded into one `TestWithParam` suite. I give every case a name and use it as the test-name generator, so a failure reads as "upperCase" or "atRoot" rather than an index. I use `LocalFileSystem`, which ties the two folder cases to the real disk. "/" always exists, and "/no/such/folder" is assumed not to exist. The presentation paths are nonexistent files. That they still resolve to `Presentation` probably means classification goes by extension, which the test then pins down.

The edge cases are the ones most likely to go wrong. A file at the root must give "/" and not an empty string. A bare "talk.ppt" must give ".". Upper-case ".PPT" and ".pptx" must both count as presentations. A missing folder and an empty input must each report their own kind with an empty `inputFolder`, so the caller never gets a bogus output location.